Several source files, including the update server's download code, its tests and the launcher's main window code, do not match the project's formatting style. Lines run past the column limit, and short functions and case labels sit on one line. Reformat them to the standard style so later edits only show real changes.

In TUpdateServer::GetFile, the log message for a missing archive is built by concatenating the request outcome, the status code, the printable MIME type and the byte count. The string is wrapped at points that do not match the formatter's own line filling, so running the formatter rewraps it. This is a pure reflow. The text, the order of its parts and the return of false stay the same, so the message reads exactly as before. I am not touching the condition or the comment above it.

The same sweep touches other files. In the test, a long EXPECT_EQ is split. In form1, the OpenSSL include moves into the first include group, one-line function bodies and case labels are expanded, and a MessageBox call is rewrapped. No behaviour changes. The existing tests should still pass unchanged, including the one that checks the log line starts with "Get File: no ".